Several test files each switch the process's current folder to an empty temporary folder by hand and restore it afterwards. One file has its own local helper class for this; the others save and restore the path inline. An early return or failed assertion can leave the wrong current folder behind for later tests. The emptiness checks also differ from file to file. One shared, self-restoring helper is wanted so these tests behave the same way.

In this test file a local `CurrentFolder` class owns a `QTemporaryDir`. It records `QDir::currentPath()`, switches into the temporary folder with an `EXPECT_TRUE`, restores the old path in its destructor and offers `PathOf`. The other tests open-code the same steps with `savedCurrent`. Each calls `QDir::setCurrent` back manually, so a thrown exception or a fatal assertion before that call skips the restore. Their emptiness checks also disagree: some include `QDir::System`, some don't, and one uses `Files()`. Instead of copying this class into each file, I move it into a shared support header that these tests include. It gains `IsEmpty`, `Path` and `Files` next to `PathOf`. Here I just drop the local class and `QTemporaryDir` include and add a using-declaration so existing uses compile unchanged.

One catch: the other tests now check emptiness while still inside the folder, because destruction comes last. `IsEmpty` must only look at the folder's contents. The height test switches folders conditionally, so it holds the helper in a `std::optional` and checks only when it was created.